Printing a Device or any of its functional objects (Chip, Bias and the rest) in a Python session shows only the default object repr: a type name and an address. It says nothing about which device is behind the object, or whether one is open at all. Users who debug interactively want a repr that names the open device's connection string, or says that no device is open. Where a module knows more, such as the chips present and the selected mode for Chip, that belongs in the repr too. Producing the repr must never raise because of the state of the device.

Today the functional classes get their slots from KELO_CLASS_SLOTS: new, dealloc, traverse, clear, methods and doc. No Py_tp_repr is set, so Python falls back to its default object repr. Device is in the same position. Every functional object already holds a context pointer whose ContextObject carries c_keloCtx, so the information is within reach. Nothing puts it into a string yet.

I want one shared repr, so I put it in KELO_CLASS_SLOTS. That way every functional class picks it up without editing each slot table. The core of it is a helper that, given a context, asks kelo_dev_is_opened and then kelo_dev_prop_get_connection_string. The rule is that a repr must not fail loudly. If there is no context, the context is None, the handle is null, the open query fails, or nothing is open, I return an empty string, which means "no device open". If the device is open but the locator query fails or returns an empty or null string, I show "?" instead of raising. Device can use the same helper to print "open" or "closed", so it belongs next to the shared code rather than in one module.

Type names come from tp_name. That includes the module path, and the classes are named like __Chip. I strip everything up to the last dot and then a leading "__", so users see Chip. The persist records (Sector, Region, NonVolatileMemory) can reuse that name helper for their own field-style reprs.

Per-module detail needs a hook. A virtual scheme or a per-type table is more machinery than needed, because each extension module has its own ModuleState g. A single function pointer, repr_detail, set in a module's exec, is enough. It returns a string that ends with a space, or the pointer stays null. The chip module fills it with the chip ids and the selected mode. Building std::string can throw bad_alloc, and that must not escape into C, so I catch it and turn it into PyErr_NoMemory. The detail hook runs only once a device is known to be open, so it may assume a usable handle. It also must not leave a Python error set; the chip version simply stops at the first failing id query.

A test should pin down several things. A functional object whose device is closed should print as "<Bias, no device open>". With a simulated device open it should print with "of" followed by the locator. A Chip should show its ids and, once a mode is selected, "mode" followed by that mode. Device should read "open" or "closed" to match. A locator query that fails should give "?" and no exception. Names should show no leading underscores and no module prefix.